Across the codebase, `catch (...)` blocks throw away exceptions without a trace. Two are in CTRX: `Classify`'s commit-during-unwind and `IsFieldInTree`. When something goes wrong there, nobody can tell afterward. Each of these deliberate swallows should leave a record naming where it happened, and behaviour should otherwise stay the same.

In CTRX::Classify, when the main work throws, I try to `commit()` before rethrowing, and any exception from that commit is dropped by an empty `catch (...)`. CTRX::IsFieldInTree returns false on any exception and gives no sign that one happened. The same silent pattern shows up in rollback, close, UI-courtesy and probe paths in many other files. The real error in those places is either rethrown or harmless, but the swallowed one disappears.

I don't want to rethrow or restructure these blocks, because the swallow is intentional. I'll call the shared helper `app::SwallowCurrent` in each catch, with a "Class::Method" tag, and include `MSwallow.h`. The helper runs inside a `catch (...)` while the outer exception is still pending, as in Classify's nested catch just before `throw;`. So it must not throw itself, and the bare `throw;` has to keep rethrowing the original exception. I still need to confirm the helper handles non-std exceptions. A test should check that Classify still propagates the first error when commit also fails, and that the tag gets recorded.